Era names accept control characters such as a line break or a tab. Such a name can break the era list and the messages that quote it. Names should also be refused when they contain a control character, and the documented rule and the user-facing messages should say so.

Today the comment on IsEraName says a name is accepted when Windows-1251 can hold it and it has no ";", "," or "=". Nothing rules out control characters. A name like "a\r\nb" would pass and end up inside the "ДД.ММ.ГГГГ[=NAME],…" form that the option `at` takes, and inside messages, where a line break splits things unreadably. The fix is to extend the rule rather than escape such names on output. Escaping would keep a name in the data that no one meant to type. Refusing it at entry keeps the stored form simple.

The header comment has to list control characters alongside the separators. The check itself and the messages change to match. The GUI's bad-name text should mention line breaks and tabs. ParseEraBoundaries's error should name control characters and quote the offending name with its control bytes shown as escapes such as \r\n. A test should pin that exact error text for a name with "\r\n" in it.